Received fax pages can only be saved as TIFF today. Users want them saved as PDF too, so the pages open in ordinary viewers without a TIFF reader. A PDF page should show the same dots as the TIFF, at the right size for normal and fine resolution.

Today the only code that turns the decoder's current line into dots is inside tiff_add_line. When keep_runs is false it copies scan_line. Otherwise it walks run_list and sets bits for the black runs, dot 0 in bit 7 and clipped at line_dots. It relies on the row buffer having already been zero-filled by the resize. The new PDF output needs the same bitmap so it can re-code each line as CCITT runs, and I don't want a second copy of that run walk.

So I'm moving it into the decoder as mh_line_dots(const MhDecoder&, uint8_t*), declared next to mh_decode_bytes. Because a caller can now pass any buffer, the function has to clear the scan_line_bytes itself before it sets black dots. tiff_add_line then just calls it. A test should check that a run-list line and a scan-line line give identical bytes, including runs cut off at line_dots and a dirty output buffer.